Renaming a sheet or a table breaks up formulas that many cells share. A column filled down, or a file's shared formula group, ends up as one separate formula per cell once the rename touches its text. That costs memory in proportion to the column, loses the sharing on save, and is slow on large sheets.

A rename should rewrite a shared formula once and leave all its cells sharing the renamed text. Separately, inserting or deleting rows or columns should charge what following formulas writes out before anything changes, so running out of room leaves the workbook untouched.

Today `RewriteFormulas` treats every cell with a formula the same way. It copies the formula and settles the copy to the cell's own row. It then hands the text, row and column to the rewrite, and if the text changed it stores the result through `OwnFormula`. The rename callbacks (`RenameIn`, `RenameTableInSheet`) ignore the row and column entirely. So for a formula held by a thousand cells, a sheet rename produces a thousand settled, private formulas, each with its own copy of the text. The only thing the per-cell path buys is the settling, and that is needless here.

A rename only touches sheet names and table names. Neither moves with the row the text is written for, so the text as held is correct for every cell that holds it. That means I can rewrite the held text once and give every cell the same result. I drop the row and column parameters from the rewrite, because nothing uses them and keeping them would suggest a row-dependent rewrite is allowed here.

The new loop splits on whether the cell holds its formula alone. A sole formula (`SoleFormula`) is rewritten in place, without being settled first. For a held formula (`FormulaAlone` false), I key a map by the `CellFormula` pointer. The first cell that meets that pointer computes the rewrite on a copy, which gives nothing when the text is unchanged. Each cell of that formula then calls `SetFormula` with the shared result, so the cells keep holding one formula between them. The map also stores `HeldFormula::Of(cell)` for the original. That matters: once enough cells switch to the new formula, the old one could lose its last holder and be freed. Its address could then come back for an unrelated allocation and hit a stale map entry. Holding a reference keeps the pointer's identity stable for the whole pass.

Some edge cases need care. A held formula the rewrite leaves alone is stored as nullopt, and its cells keep what they had. The `formula` callback still sees each cell's formula after the rewrite, as the comment promises. Validations stay per cell, since they are not shared this way. I should probably check that copying a `CellFormula` keeps its `row` and `filled` markers, so the shared result reads the same in every cell as the original did. This should hold because only `text` is replaced.

The same concern drives the change in `FollowBeforeMove`. Following an insert or delete now goes through a `FormulaFollower` that follows a group once per stretch that moves alike. It has to write out new stretch texts, and sometimes a private text per cell. I construct it before unsharing, call `Charge(account)` first, and call `Follow()` after `UnshareFormulas`. That way an out-of-room 7 "Out of memory" happens before the groups of other sheets are unshared or anything is edited. Charging after unsharing would leave a half-changed workbook on failure.

Tests should pin down several things. Renaming a sheet that a filled-down column names leaves every cell sharing one formula with the new name. A rename that does not touch a shared formula leaves it the very same object. Mixed sheets work, with some sole and some shared formulas, plus validations naming the sheet. For row edits, an account too small for the follow fails with 7 and leaves every sheet's formulas, shared groups included, exactly as before.